Month recovery currently sorts and de-duplicates every chat log in a month folder, even though most of those logs usually have records already and are skipped straight away. The folder listing also applies recovery's policy of one log per number, keeping the first spelling in byte order, so anything that wants the folder as it is on disk cannot get it. The listing should report logs as found. Recovery should keep its behaviour exactly: unrecorded logs handled in number order, each number once, with the same spelling chosen as before.

Right now listChatLogs reads the directory, keeps entries whose names give a log number, and then sorts by number and name and drops later entries with a repeated number. recoverMonth takes that list, reads the month index, and skips any log whose number is in index->recorded. The ordering and the one-per-number rule only matter for the logs that recovery actually processes. Yet the whole folder gets sorted, and the listing function carries a rule that belongs to recovery.

I plan to have listChatLogs return entries in readdir order and move the policy into a separate step that takes the listing and the recorded set. That step first erases recorded numbers and only then sorts and removes duplicates. Filtering by number before de-duplicating gives the same set as filtering afterwards, because a recorded number removes every spelling of it either way. For unrecorded numbers the sort still breaks ties on name, so std::unique keeps the byte-order-first spelling, which is what a caseless match takes. I considered keeping the sort in the listing and only moving the recorded check, but that still sorts everything and leaves the listing function opinionated.

The early return for an empty listing in recoverMonth still happens before the index is read. The listing is no longer deduplicated at that point, but emptiness is unaffected. logs can no longer be const, since it is moved into the filtering step. std::erase_if and unordered_set::contains need C++20; contains is already in use, so that should be fine. The unordered_set header should be checked. Any other caller of listChatLogs still needs a look, because it would now get unsorted entries that may repeat a number.

A test should cover a folder with two case spellings of one unrecorded number and check that recovery processes it once, under the byte-order-first name. It should check that every spelling of a recorded number is skipped, and that recovered logs come out in ascending number order, whatever order the directory lists them in.